Computing the instant "N days before now" in local time makes more time-zone lookups than it needs. In the usual case, where the offset back then equals the offset now, the instant it checks is in the same second as the one it first probed, yet it asks the C library about that second again. These lookups are not free, and this runs for every relative-date rule evaluated. The result must stay exactly the same; only the repeated work should go.

`daysBeforeNowMs` takes the wall-clock time N days back and subtracts the current offset to get a probe instant. It asks `OffsetAtMs` for the offset there, builds a candidate from that guess, and accepts the candidate only if the offset at it, and one day on either side, matches the guess. Otherwise it falls back to `now().addDays`. When the guessed offset equals `nowOffsetMs()`, the candidate is exactly the probe, so the first check repeats a `localtime_r` call already made.

`OffsetAtMs` truncates to whole seconds before calling `localtime_r`, using a floor that rounds negative values down. Two instants in the same floored second therefore always get the same answer. I'll pull that flooring into a small helper so `OffsetAtMs` and the new shortcut use the same rounding. In `daysBeforeNowMs` I'll route the three checks through a local lambda. It returns the known guess when its argument floors to the probe's second, and otherwise calls `OffsetAtMs`. Comparing seconds rather than raw milliseconds is what makes the reuse exact. It also keeps things right before 1970, where plain integer division would round the wrong way.

The ±day checks could in principle hit the probe's second only if the guessed offset and the current offset differed by a whole day, so in practice they still do real lookups. Only the redundant first check is skipped. Tests should pin that results do not change: an ordinary day, days either side of a daylight-saving transition where the guess differs from the current offset, and instants before the epoch where the flooring matters.